The upgrade-flow test fixture clears a long list of transmitter-link globals by hand in its run-state reset: device ID, versions, connection flags, DFU and upgrade state, timers and retry counters. The link tests must reset the same globals. Two hand-kept copies drift apart as globals are added. I want a single shared reset of link state, so every fixture starts from the same clean baseline.

Right now resetRunState clears g_cmdName and resets g_deviceID, g_mainVersion, g_deviceIDFromTx, g_fullVersionFromTx and g_previousFullVersionFromTx. It also zeroes or falses the USB/TxInfo flag, the ZeroZeroA start time, retry count and reboot flag, the upgrade/DFU progress and done flags, and g_disconnectedInDfuMode. It sets g_txConnectingSecondsPassed to -1 and clears the DFU-exit and upgrade start times. These are all transmitter-link state, not upgrade-UI state. The link test fixture probably needs the identical reset. So I'll have this fixture call LinkFixture::resetLinkState and include the link fixture header. I'd rather not copy the list into yet another place or keep a private helper here, because that is what lets the two diverge.

The fixture-specific values stay put. These are g_deviceIDFromCloud, the user and offer info, g_loggedInUser, the help email, the popup flags, g_internet, dfuCommandsIndex and the programmer-timeout default. They belong to the upgrade screen. I need to confirm that resetLinkState covers every removed field with the same values, especially -1 for g_txConnectingSecondsPassed rather than 0. I also need to check that it doesn't touch anything this fixture sets afterwards, such as g_deviceIDFromCloud. The existing upgrade-flow tests should pass unchanged. A useful check is that a test which dirties DFU and ZeroZeroA state sees it cleared on the next run.